The printed plan chart has no way to mark days off today. It should shade the days on which the plan's default calendar gives no working time, such as weekends and holidays, so that readers can see the gaps in the schedule. The print path needs to be able to ask the plan, for a range of days, which days are off and how many minutes a calendar makes available on a given day.

Today the header declares only timing entry points such as PlanCalcLoadEntry. The only code that finds the schedule governing a date sits inside DayWalk. It checks the list bounds, consults dayCache, falls back to CalScheduleForDate, and stores the result back in the cache. I will move that lookup into a shared GoverningSegments helper so DayWalk and the new calls go through the same cache. I will then declare two functions: PlanDayAvailableMinutes, which returns 0 when no schedule governs the day, and PlanDaysOff, which returns a vector<bool>. Because of that return type the header needs to include <vector>.

PlanDaysOff counts from midnight of the day holding `first`. For negative times it uses a floor-style modulo. It returns all false when defaultCalendarEntry is out of range, and it skips any day outside kTimeWindowLow and kTimeWindowHigh. A negative `days` gives an empty vector. Tests should cover three cases: no default calendar gives all false, a weekend shows as off, and a start in the middle of a day still lines up with midnight. The report drawer calls PlanDaysOff with its page span.